Everything in the project lives in one flat `pmv` namespace: link-layer types (port, exchange, serial line, clock, settings), device logic (instrument search, firmware text, saving a found instrument) and the Qt windows all sit side by side. That makes it hard to see which layer a name belongs to, and easy for GUI code to lean on internals by accident. The wanted outcome is that the link, device, system-check and GUI code each live in their own nested namespace under `pmv`, that every caller names what it uses from other layers explicitly, and that behaviour stays exactly as it is now.

The instrument search dialog is defined inside plain `namespace pmv`. It takes a `LinkPort`, `Exchange`, `SerialLine` and `Clock` and calls `SearchBauds`, `InstrumentSearch`, `FirmwareVersionText`, `SaveFoundInstrument`, `LinkSettingsPath` and `ByteTimeoutForBaud` unqualified. The search header, the status bar header, the console scan command and the system-check window already move or are moving to their own namespaces. The search header now declares its types in `pmv::device` and forward-declares `Clock`, `SerialLine` and `LinkSettings` in `pmv::link`. Once that happens, none of those unqualified names resolve from this file any more. The dialog has to follow.

The other files set a clear pattern for the GUI. The status bar opens `pmv::gui`, and the system-check window does the same and writes `system::Finding`, `device::CheckInstrument` and `link::Exchange`. So I move the dialog into `pmv::gui` and qualify each use relative to `pmv`. Link types and helpers get `link::`: the port, exchange, line, clock, `LinkSettings`, `LinkSettingsPath` and `ByteTimeoutForBaud`. Search types and helpers get `device::`: `SearchOptions`, `SearchBauds`, `InstrumentSearch`, `SearchResult`, `SearchStep`, `FoundInstrument`, `FirmwareVersionText` and `SaveFoundInstrument`. A file-wide `using namespace` would be less typing, but it would undo the point of the split. Keeping each name qualified matches the neighbouring files and shows at every call which layer the dialog depends on. The constructor signature changes to the qualified types, and the class's own header probably needs the same treatment. That means forward declarations in `pmv::link` and the class in `pmv::gui`, which I still need to check along with whoever constructs the dialog.

One subtlety is that `system::` inside `pmv` names `pmv::system`, not anything global. That matters in the neighbouring window, not here. The dialog has no `ErrorCode` or other names whose new home is unclear, but `ByteTimeoutForBaud` landing in `link` rather than `device` is worth confirming against its header. Which namespace the `FoundInstrument` fields' types sit in doesn't matter, since I only read `address`, `baud` and `firmware`.

This is a rename, so behaviour must not move. The dialog should still probe the same bauds for the configured rate, offer to save, and on "Yes" update `DeviceAddress`, `ByteTimeout` and reconfigure the line. The main check is that the whole project compiles and links with the new declarations. An existing search or dialog test, if there is one, should pass untouched apart from qualified names. It should pin down that a saved instrument sets the address and the byte timeout for its baud.